Our classic-JScript emulation still acts like a modern engine in three places. Old scripts get "Error: x" from an error's toString where classic JScript gives "[object Error]". Number toLocaleString uses the engine's locale rules rather than the handheld's English format (two decimals, comma grouping). Dates have no getVarDate, so legacy pages that call it fail. All three should behave as classic scripts expect.

The shim already patches many builtins with `hide`. It fixes toFixed and toExponential on Number.prototype, throws classic errors through `fail`, and gives DP its own formats and getYear. Error.prototype.toString is still the native one, so it prints "Name: message". Subclasses like TypeError probably inherit it, and if so, overriding it once on Error.prototype gives every error type "[object Error]". I need to check that no subclass prototype has its own toString. Number's toLocaleString also still falls through to the native one.

For toLocaleString I take the number through `thisNumber`. Non-finite values go back as String(x). Otherwise I format the absolute value with our patched toFixed at 2 digits and insert a comma every three digits from the right of the integer part. The sign goes back on at the end. This way rounding follows the classic toFixed, so -0.125 gives "-0.13". I avoid Intl because the output has to stay fixed to the handheld's English format whatever the host locale is.

getVarDate should hand back a distinct NativeDate with the same time. I call `valid` first, the same way getYear does. For tests: the error string for both Error and TypeError, the three number samples (1234.5, -0.125, 12), and that the date copy has the same time but is not the same object.